The programming dialogs (alarms, base changes/ID, parameters) each repeat the same sequence: check that the logger's port is open, send, then show either "Programmation effectuee" and close, or a failure warning. Their message boxes are raised directly, so they cannot be intercepted or driven in tests without a user clicking through modal popups. I want one shared programming flow with the same messages and behaviour everywhere, and all warnings and information boxes going through a replaceable path so tests can observe them without blocking.

Today on_btnProgrammer_clicked in the alarms dialog first rejects inverted thresholds with a QMessageBox warning. It then checks m_Port, opening it if needed, and warns that the logger does not seem connected. Next it calls SetAlarmes. On success it stores the thresholds with the sent Actives mask via ClesReglages::EcrireAlarmes, shows the information box and calls accept(). On failure it warns to start again. The parameters and new ID dialogs carry near-identical copies of the connection check and the success/failure reporting, and every box is a direct static QMessageBox call.

I'll route the validation warning through Dialogues::Courant().Avertissement and hand the rest to Programmation::Programmer. It takes the dialog, the title and m_Port, plus a callable that returns whether sending worked. Storing the settings has to stay inside that callable, after SetAlarmes succeeds, so nothing is remembered for a logger that refused them. I'm not adding a separate "after success" hook, because the alarms dialog is the only one that needs one. The parameters dialog also needs a second callable, run after the connection check, that re-asks m_Confirmation and rechecks visibility, port and start time. So Programmer should take that one as an optional argument. The alarms dialog can omit it.

The lambda captures alarmes by value and uses m_Port, which Programmer should already have checked for null and opened. A test should pin down four things. A closed, unopenable port gives the not-connected warning and no send. A failed SetAlarmes gives the failure warning, keeps the dialog open and writes nothing. Success writes the thresholds with the mask and then accepts. Inverted thresholds never reach the port.